The keyboard queue behind the ports allocates memory while the machine runs. A steady stream of keys, pushed and then read at the same pace, keeps allocating even after the queue has grown to hold the backlog. Running out of memory is handled only by catching an exception around each push. I want the queue to stop allocating once it has enough room for the backlog. When it cannot grow, it should drop the new key quietly and keep the earlier keys in order. Key order must survive any mix of pushes and reads, and clearing the queue should keep the room it already has.

Right now `pushKey` wraps `keyQueue.push_back` in a try block and swallows `std::bad_alloc`, because losing one keystroke is better than stopping the machine. The container is probably a `std::deque` or similar, given the `front`/`pop_front`/`operator[]` use. A queue like that frees and allocates storage blocks as bytes move through it, so even a balanced stream of pushes and reads costs allocations forever. The test binary fakes out-of-memory by replacing global `operator new` with a thread-local `failAllocations` switch. Because the container decides for itself when to allocate, the old test can only assert a loose bound: fewer than 5000 bytes kept.

I'll replace it with a `KeyQueue` ring buffer that has a power-of-two capacity. It uses `head_`, `count_` and a mask of `capacity_ - 1`, so wrapping is one AND. There is no storage until the first push, and the first capacity is 256, doubling after that. `grow` allocates with `new (std::nothrow)` and returns false instead of throwing. `push_back` returns false when the queue is full and cannot grow, and `pushKey` just ignores that result. That removes the exception path from the hot loop. I considered keeping the deque and only reserving ahead, but a deque has no usable reserve and it still churns blocks. A vector used as a queue would shift bytes on every pop. A ring is the only shape that makes "no allocation after growth" hold by construction.

Edge cases decide where the bugs live. When the queue grows while wrapped, the bytes have to be copied oldest first into the front of the new storage and `head_` reset to 0. If I copied the raw storage instead, the order would break. I also need to cover: a queue that is full while wrapped, one emptied exactly at the wrap point and refilled, a head sitting on the last slot, and a doubling that would overflow. `grow` refuses above `SIZE_MAX / 2`. A moved-from queue must end up empty with capacity 0 and still usable, because the tests reset `keyQueue` by assigning a fresh queue. `clear` must keep its storage.

Other pieces change with this. The allocation hooks move out of this test file into a shared `allocation_counter.h` under `test::`. That header adds `allocationsOnThisThread`, so any test can count allocations rather than only fail them. The feed that hands standard input to `collectInput` should also stop allocating per frame by reading into a fixed buffer. That fits the same goal, though it is separate from the queue.

For tests, the drop test should become exact. I'll start from an empty queue and push one byte to get the first storage, then record `capacity()`. Next I turn allocation failure on and push up to 5000. It must not throw, must keep exactly `capacity` bytes in order, and must accept a new byte once allocation works again. A parameterised table runs phases of pushes and pops against a `std::deque` model and compares size, elements, `back`, iteration and the final capacity. The byte values are stepped so they never line up with a capacity, which would let an offset error pass unnoticed.

The move test checks that bytes and storage transfer across and that move-assignment replaces the target. Finally, a steady-stream test grows the queue to hold 300 bytes and drains it. Then it runs 20000 rounds of 100 pushes and 100 reads through `handlePortRead(0x81)` and asserts that the thread's allocation count does not move. That is the property the ring exists for.